Two shared controls misbehave across the program's windows. When a "please wait" label appears, changes text, empties or hides, the buttons around it can shift and the window can resize, so a click aimed at a button (Exit, for instance) can miss it. In date fields, Tab and Shift+Tab do not leave the field at once from whichever of day, month or year the cursor is in. The BO ledger window even tells the clerk that one Tab after the date offers the day's BOs. Wait labels should hold their place, and one Tab should leave any date field, while typing, the separator and the arrow keys still move between day, month and year.

Some windows already try to keep their wait label from pushing things around. They call reserveRoom on a plain QLabel with the longest text it may show. Others probably reserve nothing, and nothing holds the room once the label hides or empties. I am making the label its own widget, WaitLabel, built with a name, a starting text and the texts it must have room for, so the layout keeps that room through every state. The kit and busy-label tests move onto it, and the extraction window gets a test that clicks View and then Exit where Exit stood before the work began. Fixing window by window would miss windows, so I want one sweep over everything the menu opens.

That sweep goes into this test file as a helper, openEveryWindow. It walks entriesWithAWindow, builds each window through taskWindowFor, and leaves out any window whose Load returned nothing. For each wait label I run it through a fixed sequence: shown, hidden, shown with the huge-time text, cleared, shown with a serial number, given the huge text repeated three times, and hidden again. After every step I compare placesIn of the whole window with the snapshot taken before any step, and movedBetween must report nothing. I compare against the first snapshot, not the previous step, so a drift that builds up step by step also fails. The repeated text is the hard edge case: it is longer than anything reserved, and the label still must not widen the window. The test also checks the sorted list of entries that have wait labels against a fixed string. A window that quietly loses its label, or gains one, then shows up as a failure rather than passing unchecked.

The date fields are the second problem. QDateTimeEdit probably treats Tab as a step to the next section and only lets the focus go from the last one, so a clerk in the day part needs several presses. The ledger window's own instruction depends on one Tab working. I will change the shared datePicker so Tab and Backtab always leave the field. Typing, the separator and the arrow keys must still move between sections. The kit test checks that typing "09" moves the cursor on to the month.

For the sweep I enable and show every QDateEdit, because some windows keep a field disabled or hidden until it is offered, and it should take its keys the same way then. I focus the field, put the cursor in the day or the year section, and press Tab with no modifier or with Shift. A small event filter, FocusOutReasons, records every FocusOut the field receives. The expectation is exactly one focus-out, with TabFocusReason or BacktabFocusReason. That catches both a Tab swallowed by a section step and a field that loses the focus twice.

One edge case comes from the windows themselves. Leaving a field can make a window move the focus on, for example into a list it has just filled. So before each press I call setFocus on the field up to two times, then assert the focus really is on it. Without that, a failure would be blamed on the wrong press.

Like the wait-label test, this one ends by comparing the sorted list of window.field names against a fixed string. The list covers BOwise.DTPFrom through xmlfile.DTPxml, including windows with both DTPFrom and DTPTo. The test needs the places and mouse support headers, QTest, QDateEdit and QFocusEvent.